The benchmark sources are out of line with the project's formatter settings. Some printf calls run past the column limit, or wrap their arguments unevenly with the format string hanging off the opening parenthesis. Some BENCHMARK registrations put several chained calls on one long line. Trailing comments in result structs are misaligned, a switch spreads single-line cases over several lines, and includes are out of order. Running the formatter over these files produces noise in unrelated reviews. The files should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the spectator feed benchmark, the Print function reports the result of a run with several long std::printf calls. Today each one keeps its format string on the same line as the opening parenthesis and lines up the continuation lines under it. The argument lists wrap where the author happened to break them. One call even puts result.busiestSecond alone on a line and then packs the next arguments onto the line after it. The BENCHMARK(BM_SpectatorFeed) registration chains ArgName, two Arg calls, Iterations, Unit and UseRealTime across two lines. Some trailing comments in TRunResult are misaligned. The fewestInSecond comment sits seven columns left of its neighbours above, and the lapsLateAtLast and lapsNotSeenByAll comments are pushed further right than needed.

None of this affects behaviour. The problem is only that the layout differs from what the configured formatter produces. Each run of the formatter would rewrite these lines, and unrelated changes would then carry whitespace churn. The other benchmark and test files have the same drift: the lap accuracy benchmark, the heats and startup benchmarks, the race screen benchmark and the simulated track test. So I fix them all in one pass rather than one file at a time.

I apply exactly what the formatter emits instead of hand-tuning a style. For the printf calls this means breaking right after the opening parenthesis. The concatenated format string then sits on its own indented lines, followed by the arguments packed to the column limit. I don't reflow the literal pieces; the adjacent string segments stay byte for byte as they are. The builder chain on a BENCHMARK macro gets one call per line once it can't fit on a single line. Short chains, such as the registration for BM_OpenHeatsWindow250Heats, stay on one line. The trailing comments in TRunResult align to the shared column of each block. Elsewhere the formatter also puts short switch cases on one line, sorts QTableWidget before QTemporaryDir, and expands or collapses one-line function bodies by length. The exact bodies of Describe, GridUs and init in the other files follow from that.

Edge cases are about not changing meaning while moving tokens. Adjacent string literals must keep their order and spacing, or the printed report text would change. The leading newline in the lap accuracy format string has to stay at the front of its first segment. The argument order in every printf must match its conversion specifiers exactly. In the result printout that includes qPrintable(result.readRate) at the end and TFeedCrowd::AttemptsPerClient in fourth position. The (long long) casts must stay in place. The chained calls on BM_SpectatorFeed must stay the same set in the same order, so it still registers clients 0 and 200 and runs one real-time iteration reported in seconds.

Nothing else should need to change. The formatter configuration already exists in the project, probably at the root, and I am bringing sources into line with it, not editing it. It is worth checking whether other sources outside these benchmark and test files have the same drift. If they do, they should go in the same sweep rather than trickle in later.

No new test is needed, since nothing behavioural moves. What should be pinned down is that the build still compiles, the simulated track test still passes, and the benchmark output text is identical to before. Running the formatter again over these files should report no changes. A formatting check in CI, if the project has or wants one, would keep it that way.